The completion proxy forwards every request to the upstream, so each retry by the keyboard's client reaches the upstream too. That includes the retries of an answer the client cannot decode. When the key, permission, model or address is wrong, each keyboard request hits the upstream up to four times for a refusal that will never change. Lasting refusals (401, 403, 404) should reach the upstream once, and the retries should get the same answer. A key that has been changed should be tried at once. Transient errors should still be asked again.

Separately, some OpenAI-compatible servers leave out members the keyboard's record requires, such as `created` or `usage`, so the keyboard can't decode their completions. Those completions should be filled in so they decode. Whole answers and bodies that are not completions should pass through unchanged.

Today the proxy's complete handler forwards each request through the HTTP client to whichever upstream the options or the upstreamSource give, and passes the answer back as it came. The proxy keeps no state between requests. So the keyboard's client, which retries an undecodable answer three times at 0.3 s intervals, produces four upstream calls for a wrong key. The upstream's answer to those calls cannot change.

I want a short memory of one refusal. It is keyed by the upstream's identity, meaning base URL, API key and model together, so a key changed through upstreamSource doesn't match and is asked at once. Only 401, 403 and 404 count as lasting. A 429 or 500 may clear on a retry, and so may a 400, because it depends on the request body. All of those are asked again. The memory lasts a fixed span, kRefusalMemory. I set it at ten seconds, longer than the client's retries but short enough that a key fixed on the server side works again soon. Any non-lasting answer from the same upstream clears it early. I considered caching per request body. Keying on the upstream is simpler, and a wrong key refuses every body anyway. The memory is held behind a shared_ptr because the HTTP client's callbacks may outlive the proxy. It also needs a mutex, since requests run on several server threads. The header's claim that the proxy keeps no state needs a qualifying note about this memory.

For the missing members, I fill in only objects that have "choices". The members are id, object, created, model and usage. Each one is filled only when it is absent or null, and model gets the model the proxy asked for. Usage gets zero token counts, and created gets the current time. The body is re-serialized only if something changed, so a whole answer stays byte-for-byte the same. Non-JSON bodies and objects without "choices" pass through untouched. The dump uses the replace error handler so that invalid UTF-8 can't throw.

One edge case matters for the memory: it has to be checked before the upstream is contacted, and the remembered answer replayed as-is, status and body. The forwarding path needs a look to see where the upstream is resolved, so that the recall uses the same Upstream value as the note.

The tests should pin this down. For each of 401, 403 and 404, four posts should all return the same status and body while the upstream sees one request. For 429, 500 and 400 the upstream should see four. A second test should switch the key through upstreamSource after a 401 and expect a 200, with the second upstream request carrying "Bearer sk-right". A third should decode a bare completion, check that its content is kept, that model is "gpt-4o", that created is at least the time the test started, and that total_tokens is zero. It should also check that a whole answer and a {"status":"queued"} body come through unchanged.

I also reflow two long string expressions in the access-token test to fit the line length. That changes nothing in what the test does.